The folder-link helper in the folder-operations tests is private to that one file. It makes a folder link: a junction where Windows can, and a host symbolic link under Wine, where junctions fail. Other test suites, probably the setup tests for the keep area and the uninstall's put-back, need the same kind of link to check that nothing follows one out of its folder. Copying the helper would duplicate delicate code. The helper should become available to any test file, with unchanged behaviour, and the existing link tests should keep passing as they are.

Today the folder-operations tests define `TFolderLink` in an anonymous namespace. The constructor first tries `MakeJunction`. That creates the folder, opens it with `FILE_FLAG_OPEN_REPARSE_POINT`, builds the mount-point reparse buffer by hand (tag, data length, offsets and lengths, then the `\??\` substitute name and the print name, each terminated) and sends it with `FSCTL_SET_REPARSE_POINT`. If that fails, it falls back to `MakeHostSymlink`. That path runs only when `IsWine` is set. It gets Unix names through `wine_get_unix_file_name`, calls the host's symlink directly with inline `syscall` or `int $0x80`, and remembers the Unix path so the destructor can unlink it. Otherwise the destructor removes the junction with `RemoveDirectoryW`. Both paths count as made only if the link then shows `FILE_ATTRIBUTE_REPARSE_POINT`.

The need is reuse. The other tests that now have to build a link are probably the setup tests that replace and restore user files. Copying this class into them would mean two copies of a hand-packed reparse buffer and of the per-architecture system-call numbers (88/87 on x86-64, 83/10 on 32-bit). Those are exactly the details that drift silently. A shared test header is the right home, because the existing test-support header is already shared the same way. I also rename the class, since "folder" no longer describes where it is used. The new name reads as a generic test link.

I am moving the helper, not rewriting it. The Wine fallback exists because Wine 8 makes neither a working junction nor a working Windows symbolic link, so the behaviour has to stay exactly as it is. The comment explaining why a 64-bit process must use the 64-bit call gate moves with the code. It guards against an easy "simplification" to `int $0x80` that would truncate the pointers.

Moving the class into a header raises a few points. The header has to bring in its own dependencies: `TFileHandle`, `obGetApi`, `IsWine`, `obExcludeTrailingPathDelimiter`, `<vector>`, `<cstring>` and `<string>`. It must not rely on what each including file happens to include first. It also has to be safe to include from several translation units. The member functions are defined inside the class, so they are implicitly inline, and the static asm helpers are fine for the same reason. I still need to decide whether the class stays in an anonymous namespace in the header or becomes an ordinary inline class. Either way, there must be no duplicate-symbol trouble when two test files link into one binary. After the move I should check whether this file still needs includes that only the helper used.

In this file the only other change is the call sites. The link inside the victim folder and the `direct` links in `DeleteDirectoryNeverFollowsLinksOutOfTheFolder` switch to the new name. So do the `link` and `root` links in `NoWalkEntersOrStartsInALink`. Every assertion around them stays the same: `Made()` is checked, reading through the link reaches the target, and deletion or walking never touches what the link leads to.

For testing, the two existing link tests are the pin. They must pass unchanged on Windows, where the junction path is taken, and under Wine, where the host-symlink path is taken. That shows the helper survived the move intact. The new setup tests that include the shared header are probably where a link gets placed in the install folder to prove that keeping and putting back files never follows it. Those tests should also assert `Made()` first, so a failure to create the link is reported as such and not as a false pass.